The evidence command and the trip/drive export command each carry their own copy of the stop-signal handling. Each copy has its own stop and signalled flags and its own guard class that installs handlers for SIGINT, SIGTERM and SIGHUP for one run and restores the old ones afterwards. The two copies are nearly identical and can drift apart. I want one shared implementation that both commands use, with unchanged behaviour on interrupt, termination or hang-up.

Today the evidence command has its own gStop and gSignalled atomics, an extern "C" handler OnStopSignal, and a StopSignals RAII class inside its anonymous namespace. The constructor clears both flags and installs the handler for SIGINT, SIGTERM and SIGHUP. The destructor puts the saved sigaction entries back. The export command has the same structure, with a handler named OnDriveStopSignal. The duplication exists only because each command grew its own copy. I plan to move the flags, the handler and the class into a shared header, cli/stop_signals.h, and include it from both files. I prefer this to keeping one copy and having the other call into it, because neither command should own the other's internals.

The flags need care. In the evidence code the maker also sets gStop when a step fails, so gStop cannot become a private detail. It has to stay visible, probably under the brivan::cli namespace, so existing references still resolve without renaming. Sharing one pair of flags is fine as long as only one StopSignals lives at a time, but the constructor's reset does not enforce that. The static_assert on lock-free atomics should move along with the flags. Tests should check that each signal sets both flags, that the destructor restores the previous handlers, and that a new guard clears any stale flags.